The detail level for the art (1, 2 or 4) is chosen from whichever window side is larger. It no longer matches how large the art is actually drawn now that the fit keeps the design size in both dimensions. A 16:9 or tall window gets art at a higher detail level than its on-screen size needs. The level should follow the real scale at which the design width is shown.

p_ChooseHdLevel currently picks level 2 if either device dimension exceeds 630, and level 4 if either exceeds 1230. That matched the old fit, but the render hook now keeps the virtual screen at least the design size in both dimensions. A wide window is scaled by its height over rk_Game_rawscrh. A tall one is scaled by its width over rk_Game_rawscrw. So a 1280×720 window, or a tall 480×900 one, gets detail it never displays. The number that matters is the window pixels the design width spans at that scale, min(width, height * rawscrw / rawscrh). At 4:3 this is just the window's width. I compare that span against the same 630 and 1230 thresholds instead of building a second copy of the fit logic.

The arithmetic has to be in float, and std::min needs <algorithm>. I ignore the overscan margin here; it only shrinks the scale slightly. A zero-sized window gives a span of 0 and level 1. rk_Game_UseHDImages == 0 still forces level 1.

Tests should pin 1920×1080 to 4, 1280×720 and 640×480 to 2, and 600×400 and 480×900 to 1. The resize test's expected level should drop to 2.